Each sticker routine, in both printer libraries' classes, names its own printer setting and repeats the same fill-in lines (reference, flowering and sample dates, designation, further information, a free line). The list of sticker kinds lives only in the command-line code. So which printer a sticker goes to is decided in several places that can drift apart, and a layout cannot be checked without going through a printer. I want each sticker's printer to come from the one list of sticker kinds. Layouts should be plain and testable. The shared fill-in block should be written once.

Today `printSticker` takes a `Sticker` that carries a `printerSetting` (BarcodePrinter1..3) next to its label type, open flag, rotation and steps. Every routine in `modSlpApi7x32` and its sibling fills that setting in by hand, using its own references to the api, settings and job. The command-line code keeps a private table of kinds with a name, a sticker name and whether a code is needed. That table is the only place a kind is described, and it does not know the printer. Nothing ties a layout to the printer its kind belongs on.

I will split the sticker into what it looks like and where it goes. A `LaidOutSticker` keeps the open parameters and steps, and a layout becomes a plain function from `StickerData` to it. The routine classes share a `StickerRoutines` base whose `print` finds the layout's kind in the kinds table and reads the printer from the settings through that kind's member. `printSticker` then takes the setting as its own argument. I could have kept the setting inside the struct, or used virtual overrides. A function pointer as the key is what lets the kinds table hold each layout and its printer in one row. It also lets tests call layouts directly. The kind table moves out of the command-line file, and `requestRefusal` and `storedRefusal` then read the kind's sample count and `showsCode`.

One edge case: a layout missing from the table trips the `Q_ASSERT_X`. In a release build it falls back to an empty setting, which prints nothing and reports nothing, so a test should check that every layout has its row. Tests should also check three things. `formSticker` appends a font of 12 and the five lines after the given steps, in order. It opens a normal label, as read, with the flag true. An empty setting still yields NoPrinter silently, with the name built from the setting.